Tests that need a data folder nobody can save into build that situation by hand: they move the folder aside and put a file in its place, and never put it back. I want one shared test helper that blocks a folder only for a scope and then restores it. That lets a test check what happens after saves recover.

The testing helpers offer TempDir::write, read_file and a listing of a folder's entries. The Google "cannot be saved" test renames the data folder to a sibling "kept" and writes a file where the folder was. It then reads the old content from that path and leaves things that way. For the new token-store cases that is not enough. There, several saves fail in a row, the folder comes back, and a good save or a sign-out must leave no stale secret in the credential store. I am making this an RAII class because the restore has to happen at a chosen point in the test.

The constructor renames the folder to the same path plus ".kept" and writes a short file in its place. If the rename throws, the test fails loudly, which suits a test. The destructor removes the file and renames the folder back. It passes an ignored std::error_code so it never throws. I delete copying so the folder cannot be restored twice, and I expose kept() so the Google test can read the folder's old content while it is blocked. This needs the system_error and utility includes and a declaration in the header. The tests should check that saves fail with kCannotSave while the folder is blocked. After it is back, a good save should leave only "access-4" and "refresh-4", and a sign-out should leave the credential store empty.